The display mode is passed around and stored as a plain int, compared against two integer constants for ASCII and hex. Nothing stops an unrelated integer from being passed or stored as a mode. The mode should be a distinct type with exactly those two values, so the compiler catches misuse.

Right now LineRecord::Mode is an int that defaults to kLogModeAscii. The comment says it holds kLogModeAscii or kLogModeHex, but the type does not enforce that. The same int travels through StartTriggeredLine, AfterTriggerSteps, RunPass, the ASCII/hex button handler and the options' LogMode. A stray integer or a mixed-up argument compiles without complaint. I'm replacing the two constants with a scoped enum, LogMode, with the values Ascii and Hex. I'm dropping the constants rather than keeping them as aliases, because any leftover use then fails to compile and I can't miss a call site. The default stays Ascii.

Every site that uses the mode has to move with it. That covers BeginAsciiLine and BeginHexLine, the trigger helpers, the pass sequence in RunPassSequence, the button handler, the options field, and the benchmark's Bench constructor and Throughput calls. ConvertLastInputLines now receives a LogMode, so whatever implements it probably needs its signature changed too. The button handler still checks for both values, which is harmless with an enum. Behaviour should not change, so the existing capture tests in both modes should pass unchanged. A test should check that a fresh LineRecord defaults to Ascii, and that each line start records the mode it was filled in.